The oscillator frequency popup has a file-local helper that turns a missing parameter display string into an empty one, but its name is too generic to say what it is for. It needs a clearer name, with the popup's text unchanged.

Today `orEmpty` sits in an anonymous namespace and returns its argument, or "" when the argument is null. `AOscFreqPopup::draw` uses it twice, for the "Coarse tune: " line and for the "Fine tune: … (right click)" line. Each wraps `instrumentInterface->getParameterDisplay(...)`. The name tells a reader nothing about what kind of text is guarded. It could also be confused with, or probably collide with, a similarly generic helper elsewhere. I rename it `displayOrEmpty` because it only ever guards parameter display strings. Moving it to a shared header would be more than this needs.

The behaviour stays the same: a null display still becomes an empty string, and both prefixes and the " (right click)" suffix are unchanged. The longer name pushes both calls past the line limit, so they need reflowing. I also need to check that no other use of the old name is left in the file. A test should confirm that both lines render the same text as before, including when `getParameterDisplay` returns null.